The command line and the window each word their own messages. The "cannot read directory" line is built by hand in two places in the CLI, and the window has its own wording in its texts. The quoting helper lives under location, though quoting is a matter of presentation. Each front end also turns its folders/files choice into an entry kind on its own. The wording should come from one place so the two front ends cannot drift apart, and the pass kind should be carried as chosen.

Right now Run in the CLI turns arguments.folders into an EntryKind in a local, and FolderWalk::Run does the same conversion from settings.folders into kind_. Both places then format "cannot read directory" plus QuoteName and the error message by hand. The form's texts carry a separate Reason, CannotRead, FailureLine and KeptLine with their own phrasing. I want one shared presentation module that holds the quoting and the outcome wording. It takes a voice argument, console or window, so each front end keeps its register while the sentences stay defined in a single spot. Here I include present/quoting.h and present/outcome_words.h in place of location/quoting.h, bring QuoteName in with a using, and write the unreadable line through present::UnreadableText with Voice::kConsole. The directory and error code pass straight through.

For the kind, I carry an EntryKind named pass in the parsed arguments and in WalkSettings instead of a bool. That lets the kind flow untouched into Visible and RunPass. The argument parser and WalkSettings have to change with it. In the form, a ChosenPass helper gives back an optional kind, with folders taking precedence when both options are set. One subtle point: UnreadableText must not end a line with "Success" when the code is empty, as the old form helper took care to do. Tests should pin the exact console text for an unreadable directory in both the flat and recursive runs. They should also check that a folder pass still renames folders.